When a host keeps repeating a failing call, every exception makes the logger write a new exception dump from its ring. That can fill the disk. Each logger should write at most one dump per interval, with a sensible default, and this spacing should be settable per logger. The next dump should say how many were left out.

Today DumpRing writes a dump every time an exception reaches a logger whose file is closed and whose ring is enabled and not empty. Nothing limits how often this happens, so a loop of failing calls turns into a stream of dump files. I'll rate-limit on the monotonic clock so wall-clock jumps can't defeat it. The logger keeps whether it has dumped yet, when the last dump started, and a count of dumps left out. I considered a total cap on dump files, but that would lose later, different failures for good. A per-interval limit keeps a steady trickle of evidence. The default is 60000 ms, and LogSetDumpInterval lets a host change it. An interval of 0 spaces nothing out, which existing tests that dump twice in a row will need.

Edge cases: the very first dump must never be held back, so I gate on the Dumped flag and not on LastDumpMs being zero. The count goes into the first line of the next dump written and then resets. A test should set a short interval and raise three exceptions inside it, expecting only one file. After the clock passes the interval, the next dump should begin with "2 exception dumps left out since the previous one" and still end with the new ERROR and EXCEP lines.